The print preview is tied to the grid page that opened it. When the user goes to another page, which deletes the current one, the preview either disappears with it or is left painting from a grid that no longer exists. A page set-up change or a print from it can then crash or come out empty. The preview should belong to the main window instead: it stays open and usable, with the same rows, after the page is gone. It should close with the main window, and a closed preview should be deleted without touching the page.

Today `openPreviewWindow` creates the `QPrintPreviewDialog` with the page widget passed in as its parent. It connects `paintRequested` to a lambda that captures the `GridPrinter` by reference and uses the printer as the connection context. Every repaint calls `GridPrinter::print`. That re-reads everything from the live `DataGrid`: the header's visible sections and widths, the row height, the font, the model's display text, the alignments and the footer. `layout` does the same to split the rows into pages. So the preview depends on the grid, the model and the printer object for as long as it is open.

That is the cause. When the page is deleted, the dialog goes with it, because it is a child of that widget. Even if the dialog survived, its paint callback would point at a dead printer and a dead grid. `QPrintPreviewWidget` asks for a fresh paint whenever the page set-up changes, and again when the user prints. So the data must still be there long after the click that opened the preview.

I could keep a `QPointer` to the grid and skip painting once it is gone, but then the preview goes blank and the user cannot print what they were looking at. Instead I'll take a snapshot when the preview opens. I'll split the printing into a plain value type, `PrintedGrid`. It holds the title and row heights in mm, the font, whether there is a footer, each shown column's title and width, the rows as display strings, the per-cell alignments as ints, the footer texts and a per-column flag for whether the footer is a sum. `PrintedGrid::print` does the painting from those alone. `GridPrinter::snapshot` walks the header in visual order, skips hidden sections, and copies the data out. `GridPrinter::print` becomes `snapshot().print(device)`, so printing directly and printing from the preview go through one path. The paging arithmetic moves into a free `pagesFor`, so the live `GridPrinter::layout` and the snapshot's `layout` cannot drift apart. The price is copying every row's text once, up front, which is acceptable for a grid the user is already looking at.

For ownership, a new static `showPreview` takes the snapshot by value, parents the dialog to `parent->window()`, and moves the snapshot into the `paintRequested` lambda. It uses the window itself as the connection context, not the printer. The device is still deleted when the window is destroyed. The dialog stays non-modal with `WA_DeleteOnClose`, so closing it frees it, and the main window's destruction takes it along. `showPreview` returns the window so that tests, and any other opener, can hand it their own device.

For edge cases: with no model the snapshot has no columns or rows, so the title, row and footer lines all draw nothing. That replaces the old `page.footer && model` check. With a null parent the owner is null and the size comes from the primary screen. A font given in pixels is still converted to points on a copy. Cells keep the model's `TextAlignmentRole`, or left and vertically centred when it has none.

The tests should put a page inside a main widget and open the preview through an opener that calls `showPreview` with a PDF printer. They should check that the dialog's parent is the main widget, that it is a non-modal, visible window, and that it survives deleting the page. After `updatePreview` on 120 entries it should report 3 pages, and printing it should write a non-trivial PDF. Deleting the main widget should take the dialog with it. A second test should check that closing the preview, once deferred deletes run, removes it and leaves the page alive.